The first time someone imports a data file, the file dialog opens somewhere unhelpful rather than in the sample data that ships with the program. New users should land directly among the bundled sample files so they can try an import right away. After that, the dialog should keep following the folder they last used.

HostWindow::ImportData calls ov::ImportAsciiFile with remembered-folder slot 4, which holds the data tables' folder. On a fresh install that slot is empty, so the dialog falls back to whatever default the picker uses. To fix this, before the import I check whether ov::ReadRememberedFolder(4) is empty. If it is, I seed the slot with the samples directory under ov::HostFolder(). I only seed when the slot is empty, so a folder the user has already chosen is never overwritten.

I seed through ov::RememberFolderOf with a file path, samples/decay.txt, because that function takes a file and stores its folder. Writing the directory myself would duplicate its logic. decay.txt is probably one of the shipped samples; I still need to confirm it exists under samples. A test should check that an empty slot 4 resolves to the samples folder and that a slot that already has a value stays unchanged.